The strict SNMPv3 protocol-name reading, where an unknown name means none, is copied in several places: the MAC table poll and two connection-test paths. The copies can drift apart. We want one shared reading, covered by tests, that sits next to the lenient parser.

Today `macPollAuthProtocol`/`macPollPrivProtocol`, the monitoring `testAuthProtocol`/`testPrivProtocol`, and a second file-local pair in the test-config reply all hold the same tables. Each lowercases the text, knows md5, the sha variants and des/aes128/192/256, and returns apNone or ppNone for anything else. The lenient `parseAuthProtocol`/`parsePrivProtocol` already live in the config header, but they fall back to SHA or AES, so the strict callers cannot use them. I'll declare a strict pair beside them in that header and point every caller at it. That also lets the test-config reply drop its own `testSecurityLevel` for `parseSecurityLevel`, which probably matches, though I should confirm the unknown-word default. `macPollSecurityLevel` stays, because its unknown-word default is noAuthNoPriv.

The tests should pin down a few things. Matching ignores case ("SHA-256", "AES128"). Aliases work ("sha1", "des"). No trimming happens, so "md5 " gives none, and empty text and unlisted names such as "3des" give none too.